The solver takes a full deal of dominoes, but it only ever uses the pip totals. Sampling code has to build real domino deals just so the solver can reduce them again. I want sampling to be able to produce the pip totals of the same game and uniform deals directly, so that it solves totals.

Today the Search constructor takes a Deal. It checks each domino with isValid and sets a bit for each setIndex to be sure the whole set appears once. It then keeps only pipTotal for the grid and the side slots, and fills the per-total counts from a hard-coded table. Since nothing past that check looks at dominoes, the solver is moving to take PipTotals and validate them against the set's count of tiles per total (kSetCounts). The sampling header then needs to hand out totals for the same deals. So next to gameDeal and uniformDeal I am declaring gameDealTotals and uniformDealTotals, and including the solver header for PipTotals.

I could make callers map gameDeal through pipTotal themselves. But the comment says "shuffled as totals", meaning the shuffle itself can work on totals. Whatever the route, the result must match the totals of the domino deal for the same seed and number. A test should check exactly that for both shufflers across several numbers, and check that Search rejects totals of 13 or more and wrong multisets.